The print forms (invoice, receipt, stock documents) each reach into a private print-internal header for basic runtime helpers: reading public variables as text, numbers, values or flags, setting a public variable, codepage conversion, messages and keeping a table's place. The invoice screen code keeps yet another copy of the same helpers borrowed from the stock picker utilities. This means one behaviour has several homes that can drift apart, and print code depends on a grab-bag header. The forms should use the shared foundation facilities directly, and what they print should stay the same.

Right now the invoice form file includes the print-internal header and pulls Cp, VarLogical, VarNum and VarText from the internal namespace. It also calls internal::VarValue for W_TELJ_DAT and W_FIZMOD, and internal::SetPublicVar to clear and later set KIMENT. None of these are print-specific. They are thin runtime accessors, and the same ideas already exist in foundation and data: vars.h for variables, codepage.h for Cp, messages.h, table_place.h and errors.h. Sibling code such as the invoice entry screen keeps its own Num, Flag, Set and Message wrappers on top of stock::VarValue, stock::SetPublicVar and native::WMESS, so there are at least three spellings of "read a public variable".

The need is consolidation, not a bug fix. I want one canonical spelling that every module uses, so the private print header can shrink down to what is really print-specific. The piece that stays print-specific is probably Literal, which moves into its own literal.h. I am keeping Blank, Centre, DateText, Pad, RightIn, Str and StrTLev in internal because they are formatting helpers tied to the forms.

In this file the switch is mechanical. Cp comes from data, and VarFlag, VarNum and VarText come from foundation. VarLogical becomes VarFlag at the V_DEVIZA, V_ATUT and T_NY_DISZK checks. Both VarValue calls go to foundation::VarValue. SetPublicVar becomes foundation::AssignOrCreatePublic. I could have kept thin aliases inside print/internal that forward to foundation, which would leave call sites untouched. But that preserves the duplication I am trying to remove and hides where the behaviour lives, so I am calling foundation directly. The include list gets the foundation headers each file actually needs, since nothing will arrive transitively through print_internal.h any more.

Edge cases sit in the semantics, not the syntax. VarFlag has to treat a missing or non-logical variable the way VarLogical did. SZ_NYOMT defines V_ATUT with DefineIfMissing, but T_NY_DISZK and V_DEVIZA are probably read without being defined first. AssignOrCreatePublic must create KIMENT when it is absent and overwrite it otherwise, because SZ_NYOMT clears it before reading and then stores the PRN_END code. The W_TELJ_DAT and W_FIZMOD fallbacks still check is_date and is_char, so those are fine provided foundation::VarValue returns an empty or typed value for unknown names the same way. I need to check the foundation implementations against the old internal ones.

Other files move in step: the receipt form, the stock document form (where KeepPlace becomes an explicit AreaGuard plus PlaceGuard around UARU_INFO, and Message becomes MessageCp852), and the invoice entry screen, which loses its local wrappers and the stock pickers_util include. Once nothing references them, the internal helpers can be deleted. A leftover caller will show up as a compile error, which is the point.

Tests should pin down output identity. That means rendering an invoice with V_DEVIZA on and off, with V_ATUT on and a payment name containing ÁTUTALÁS, and with W_FIZMOD either set or missing. They should also check that KIMENT ends up equal to the returned string, and that InvoiceOptions picks out=nmdc versus out=nmc according to T_NY_DISZK, including when that variable is undefined.